After the user presses Cancel on a running job, the busy screen keeps showing the last progress percentage and the Cancel button until the job actually stops. It looks as if nothing happened. The screen should say the job is cancelling, and offer no second Cancel.

Right now busy_block always builds its status line through busy_line from the task kind, progress, time left and file count. It always draws the single Cancel button. Once the job's progress.cancel flag is set, the worker may take a while to wind down, and during that time the UI is frozen on the last percentage and still invites another cancel click. I read progress.cancel once per frame into a local and branch on it. When it is set, the status line becomes the localized "busy.cancelling" string. It goes through fit with the same font size and width limit as the normal line, so long translations still fit. The Cancel button is skipped.

I don't touch busy_line itself, because cancellation isn't a per-kind concern. The progress bar and the file-name line keep drawing as before. The i18n tables probably need a "busy.cancelling" entry in every language. A test should check that with cancel set, the line shows that text and no Cancel button is laid out.